Some source lines run past the column limit the project's formatter enforces, and access specifiers sit at the wrong indent. One of them is the FormatMessageW call in SystemErrorText. Reflow these lines so the formatter's check passes cleanly, with no change in behaviour.

SystemErrorText calls FormatMessageW with system-message and ignore-inserts flags, a neutral/default language id, a 512-wide-char buffer and a null argument list. It then trims trailing CR, LF and spaces and copies out while there is room for a terminator. The only trouble is layout. The first line of the call carries `code` past the column limit, which looks like 100 judging by the other reflowed lines. The fix is to break after `nullptr` and move `code` to the continuation line, keeping the continuation aligned under the opening parenthesis. I could split the arguments one per line instead, but that would fight what the formatter produces and churn the diff.

The same formatting pass touches the other files with the same kind of wrap. It also indents `public:`/`private:` by two spaces in the drop-target and test classes. Nothing semantic moves, so no new test is needed. The existing tests, plus a formatter check that reports no differences, are what should pass.